Building the AD-tree under a limit on the process's address space is slow and wasteful: each array first asks for a large fixed size, and when one array runs out of room the other builder threads keep working. The build should fit the limit and stop promptly once an array is full.

Today `createTree` sizes each storage array from `arrayBytes` (starting at `firstArrayBytes`, 1 GiB), whatever limit the system sets. When a builder cannot claim a block in `take`, it throws `ArrayFull{array}`. That stops only that builder. The others keep claiming and filling blocks for a build that will be thrown away. I will add a shared `mutable std::atomic<bool> arraysFull` to `ADTree`. The builder that hits a full array sets it, and every builder checks it before its next claim and then throws a bare `ArrayFull`. Relaxed ordering is enough because the flag is only a stop hint. Checking only when a builder claims a new block keeps the fast path untouched.

With `RLIMIT_AS` set and not `RLIM_INFINITY`, I cap each array's first size at a sixteenth of `rlim_cur`. I also keep a `needed` count per array, so that later shrinking after a refusal never goes below what an earlier build needed. `ArrayFull` no longer names its array, so the retry loop probably has to find the full array from the arrays' claim state. That needs a look. The flag also has to be cleared before each retry. Tests should build under a small address limit with several threads, and check that the tree matches an unlimited build.